Today two overlapping enums describe the same thing. One is the kind of panel: function, integral, diffequ, value, table, tablediffequ and numeric field. The other is the drawing surface: function, integral, diffequ. Every caller, including the tests, the fuzzer and the command-line evaluator, has to carry both and map one to the other by hand. The two can drift apart. Panels should be identified one way only, with the surface following from the panel.

Right now a panel's identity is a `PanelRole` scoped enum, and the compiler and division rule read a separate `Surface` enum. The test helper has its own `surface_for` to translate between them. The CLI's `PanelKind` table lists the surface explicitly next to each role, and the fuzzer picks both independently. The rule is always the same: the three drawing panels are their own surface, and everything else, including calculators and numeric fields, counts as Function. So I'm replacing both enums with one `PanelIndex` that numbers the six panels 0..5. I'll add a `kPanelNumericField` placed at `kPanelCount` for the temporary field panel. I'll also add `is_drawing_panel` and `surface_of`, which derive the surface from the index. I keep it an unscoped int-backed enum rather than `enum class` because panels are addressed by their fixed index.

Everything that stores a role or surface has to follow. That covers `PanelRecord::role`, `CompileEnv::surface`, `evaluate_formula` and `evaluate_derivative`, the fuzzer's `fine_limits`, the CLI kind table (which drops its surface column), and the test `Graph` and `Picture` constructors, whose defaults become `kPanelFunction`. The fuzzer's `% 7` cast still lands on 0..6, and 6 is now the numeric field, so that range stays valid. Tests should keep checking that integral and diffequ pictures render the same as before, and that the value, table and field panels evaluate on the Function surface.